Several engine tests each define their own small builders for expected port events (writes, reads, delays), along with a local alias for the event kind. The copies can drift apart and add clutter. These builders should live in one shared place in the testing namespace that every test uses. Once the testing namespace holds such helpers, the options dialog test's bare alias `Kind` reads as too generic there. It should get a name that clearly means a port event kind. Test behaviour must not change.

The options dialog tests sit inside `rindle::testing`, in an anonymous namespace. They declare `using Kind = common::PortEvent::Kind;` and use it in three places: a loop that collects the `Out` events from `port.Log()`, and two `port.Count(Kind::Out)` checks that expect zero writes. Meanwhile the transfer and lines tests each define their own free functions that build `PortEvent` values for `Out` and `Delay`, the transfer tests also one for `In`, plus their own `Kind` alias. I am moving those builders into the shared wire-log header under `rindle::testing`, and the engine tests will pull them in with using-declarations.

With `Out`, `In` and `Delay` now living in the same namespace as the dialog tests, a bare `Kind` there is vague. It probably also risks clashing with other short helper names as more shared helpers land in that namespace. I could qualify every use as `common::PortEvent::Kind::Out`, but that makes the assertions noisy. Renaming the alias to `PortKind` keeps the call sites short and says what the enum is. Only the three uses in this file depend on the alias. Whether anything else in the dialog fixture refers to `Kind` still needs a look.

This is a rename only, so the expectations stay as they are. The new port still gets its data write before the control write: 0x5A to 0x3BC, then 0x04 to 0x3BE. An empty data preset and a blank Enter still produce no `Out` events. The existing tests passing unchanged is the check. No new test is needed beyond the file still compiling next to the shared helpers.